The CLI's apply command has three problems. It reads a script given as "-" from standard input with no size limit. A syntax error in the script is reported as a command-line usage error, with its own stderr line instead of the usual message box. It also opens and saves the design the same way read-only commands do. What we want: script input on stdin and from files has the same size limit, script faults count as ordinary failures formatted like other line messages, and apply edits the design the way other editing commands do.

Today ReadScript handles "-" by pulling all of std::cin through istreambuf_iterator, which has no bound. A named file goes through ReadWholeFile with no limit either. The file readers now take a maximum size, and there is a descriptor reader for standard input. So I route "-" through ReadWholeDescriptor on fd 0 and the path through ReadWholeFile, passing kMaxEditScriptBytes to both. Both then fail with the same "Cannot read the script" box, and the <iterator> include is no longer needed. I read from descriptor 0 rather than wrapping std::cin with a manual count, because that gives one error path and one limit.

When ParseEditScript returns an error, the current code writes a bare "quorvane-cli apply: line N:" to std::cerr and exits with kExitUsage. That is wrong: the command line was fine, the script was bad. I report it with PrintLineMessage and return kExitFailed. PrintLineMessage currently sits after ReadScript but already before Run, so Run can use it where it is; I move it above ReadScript anyway.

WithDesign now opens with a lock when the use is DesignUse::Edit. Apply modifies and writes the design, so it should pass Edit instead of Plain, like ChangeDesign does. Tests should check three things. An oversized script on stdin is refused. A parse error yields the boxed "line N:" message with the failure exit code, not the usage code. And apply on a design another program changed in the meantime fails, because the terminal interaction probably answers no to the file-changed question.